A user who may only read a service's store cannot use it at all today: opening the store fails, so they cannot log in or dump it. Such a store should open for reading as it is, and every change, draw or lock should answer kStoreReadOnly. DropDatabase should refuse with kStoreReadOnly when it cannot check the store's logins, and the header should document both.

Today the store is always opened read-write, and the login and lock records live in the companion locks file beside the store. A process without write permission on the store is therefore turned away before it can read anything. The fix is to open a store this process may not write for reading only, judged by the effective ids as the open will be. Then every write from SQLite comes back as kStoreReadOnly. The login is still recorded, but only when the process may write the locks file. DropDatabase needs a further refusal: if the process may write neither the store nor its locks file, it cannot check for live logins, so it answers kStoreReadOnly. I need to state both rules in the header comments.

There are edge cases. A store that predates some internal tables cannot have them added by a reader, so those tables should read as empty. A reader may also leave -wal and -shm files it owns, which the owner then cannot write. Those should probably be removed when no connection uses them and the log is empty. A test should run the reader and the owner as separate unprivileged users. It should check the dump and login, that every write is refused, and that the owner's next open succeeds.